A company setup file (CSV) cannot be checked the way the company setup page checks typed values. The employer identification number, the telephone number and the kind of payer get no checks of their own. Text boxes that refuse a different set of characters than most boxes are always checked against the common set. The import should accept only what each box would accept, normalised to the box's form, and should say clearly why a value is refused.

Today CheckCsvValue takes a rule, a maximum length and the cell. For text, CheckText always builds its CharFilterRule from kForbiddenCommon, so a box with its own refused characters cannot be checked as it really is. I am adding an optional `refused` argument that defaults to nullptr and falls back to kForbiddenCommon. The default leaves existing callers unchanged, and a company box can still pass its own set. I am also adding three rules. Ein and Phone go through a shared CheckWholeMask, which accepts only when MaskedDigits fills the whole mask, so that a short or overlong number is refused and not quietly truncated. KindOfPayer matches the cell against kKindOfPayerList by CsvHeaderKey, so case, blanks and punctuation are ignored, and it returns the list's own spelling.

The header gains kNotEin, kNotPhone and kNotKindOfPayer. The last has a %2 that lists the allowed entries. Tests should pin down these cases: EIN from bare digits to the dashed form, an EIN that is one digit short or one too long, a phone number without area code, "hshld emp" mapping to "Hshld. emp.", "941" accepted as is, and an unlisted kind that gets the full list in its message.